The job editors' tab controls behave inconsistently. The backup editor keeps every tab caption in view with no scroll buttons, but the sync and restore editors use a default tab widget, so captions can be shortened or scrolled out of sight. Every editor should show its full row of tabs, and its dialog should be at least as wide as that row.

Today the backup editor builds its QTabWidget inline, names it "pc" and turns off scroll buttons, with a comment saying the dialog is as wide as the tab row. The sync editor only sets the object name. The restore editor wraps a plain QTabWidget in named(). So whether captions stay visible depends on which editor you open. Scroll buttons alone are not enough either: Qt can still elide a caption, so elide mode has to be Qt::ElideNone as well. I'll add one factory beside make_line_edit and make_caption in the dialog-controls helpers. It takes the object name, turns off scroll buttons, sets no eliding, and hands back an unparented widget that the caller places in its layout.

All three editors will call this factory with "pc". That keeps the object name that tests or lookups probably rely on. No editor includes this header yet, so each gains a new include of it alongside its load-gate header. A test should check, for each editor, that its "pc" widget reports usesScrollButtons false and elideMode Qt::ElideNone. It should also check that the dialog's minimum width covers the full tab bar.